The per-sample lane kernels run each lane's state update and the next sample's feedback one after the other, which limits throughput. Lanes should overlap these steps while filter output stays bit-identical, and the order-30 benchmark source should stay formatter-clean.

The lane kernels are to carry a lane's last state update forward and apply it together with the next sample's feedback pass, so the two chains run side by side. Because of this, anything that reads or changes a lane's order, state or coefficients must first apply whatever update is still owed. `setOrder` and `computeCoefficients` in `BodyFilter` therefore have to settle the lane before touching it. The header comments on inactive lanes and on `output` also need new wording, since an inactive lane may now have its owed update applied.

In the benchmark, `BodyFilterLanesOrder30` builds eight `BodyFilter`s over `lanes.lanes()` and then calls `setOrder(30)` on each. That now settles the lane first, which is harmless on fresh lanes. The benchmark's logic stays as it is. I only rewrap the `filters[8]` initializer the way the formatter now lays it out: at most three braces per line, aligned after the opening brace. The existing tests that compare lane kernels against `BodyFilter::process` should still pin down the bit-exact output.